Opening a document stored as a compound file is slow. The contents stream is read one small field at a time, and each field currently costs a separate call into the compound file. Loading should make far fewer calls into the storage, with unchanged results and error behaviour.

Right now loadCompoundFile opens the kContents stream read-only and exclusive, then hands the raw IStream straight to readContents. readContents parses records field by field, so every small field becomes its own Read on the compound file, and that per-call overhead adds up. I'll wrap the opened stream in a BufferedStream from platform/com, moving ownership of contents into it, and pass buffered->get() to readContents. readContents keeps taking a plain IStream*, so the parser doesn't change. A buffering wrapper is less intrusive than reading the whole stream into memory or rewriting the parser to read records in bulk.

BufferedStream::create can fail and returns something checkable. On failure I still return E_FAIL, matching the OpenStream failure path, and call toHresult only so the detail gets logged. Since contents is moved into the wrapper, nothing else may touch it afterwards. I still need to check whether readContents uses Seek or Stat, and whether the wrapper supports those calls correctly. A test should load a document and confirm the parsed contents are identical, including at end of stream and for records that span a buffer boundary.